When a combined image too large to hold in memory is saved band by band as a BMP, making each band and writing it to the file happen one after the other. Copying a band into the file system's cache takes about as long as making it, so the save takes roughly twice as long as it needs to. Writing should overlap with making the next band, so large BMP saves finish sooner, and a failed write must still be reported.

The band writer now keeps a single BMP band, band_, with a started_ flag. It fills the band with rows and hands it to the BmpBandWriter on the calling thread. While that write runs, nothing new gets made, and writing costs about as much as making. I will give writing its own std::jthread. It takes two bands, bands_[2], which are filled and written in turn, tracked by bandIndex_ in place of started_. Two RowGates counting bands rather than rows coordinate the threads. filled_ tells the writer a band is ready, and written_ tells the filler that a buffer can be reused. I am reusing RowGate instead of adding a new queue because it already does this job elsewhere. WriteBmpBands is noexcept, so any exception from WriteBmpBand goes into writeFailure_, and Commit or the next band must rethrow it.

The jthread has to be the last member. That way it stops and is joined before the gates and bands are destroyed, which matters when an exception abandons the writer partway through. BandCount must cover a short final band. The writer has to wake and exit if the object is destroyed before Commit. Tests should check that the output is byte-identical to a serial write. They should also cover a height that is an exact multiple of the band size, a single band, and a write error showing up as a thrown error from Commit.